Text catalogue entries are looked up by bare numbers scattered through the code: 107, 106 and 105 for name refusals, 1120 through 1145 for update messages, plus a few ad-hoc constants in the configuration header. Nothing ties a number to its meaning or catches a typo. The refusal codes for configuration names should refer to catalogue entries by a meaningful name, consistently with the rest of the tool.

Today createConfiguration returns kNewNameEmpty, kNewNameRefused or kNewNameExists. These constants are declared in the configuration header next to kFileInUse, each with a comment quoting the catalogue text. newNameRefusal in the sibling file returns the same values. The same problem shows up elsewhere: the update verdict code indexes texts[1120] and similar entries directly. I'm moving all of these to one shared enumeration of catalogue identifiers in the texts area. Then each caller names the entry it means, and the catalogue header becomes the single place that maps names to entries.

I keep the int return type of createConfiguration and newNameRefusal and cast with int(TextId::...). Callers compare against 0 for success and kNewFolderFailed (-1) for the folder failure. kNewFolderFailed is not a catalogue entry, so it stays a plain int. Changing the return type to an optional enum would be a larger change to every caller. The ENAMETOOLONG branch now returns NameNotValid, so an overlong name is still blamed on the name and not the folder. The header comment has to change from listing 107/105/106 to naming the identifiers. Other users of kFileInUse and kFlagYesText/kFlagNoText must switch too: the headless lock, set and import code; and ParRule's int message field must become a TextId. The numeric values behind the names must stay exactly what they were. A test should assert that each refusal case still maps to the same catalogue text, including for an empty name, an invalid name, an existing folder, and a symlink.